The viewer window never creates, draws or frees its module instances. Module creation needs a settings store the window doesn't own, and the layout sink isn't told which instance each location belongs to. Windows should host their modules, placing each module where it last stood.

Today TModuleSet::CreateModuleInstances takes a const TRegWork& and asks it for GetModuleLocation(name) itself. TModuleLocationSink::AddLocation receives only the name, the location and the pointers, not the instance. The form would have to hand over a whole store just to answer one lookup, and its module column couldn't tie a location back to the instance it has to draw or hit-test. I'll have the set accept a callable from module name to saved location, and pass the instance as a new first argument to AddLocation. The window can then forward to host.SavedModuleLocation, and tests can answer from the store or just return 0. Taking a callable instead of another store-like interface keeps the set decoupled from settings.

Every sink implementation needs the extra parameter, and every caller needs the new argument, including this test's sinkless recorder and its draw-only case, which has no saved places. The form gets a small sink that forwards to its ModuleLocations column. Tests should keep checking that each instance is registered with its saved location, and that Normalize runs only when modules exist.